Writing the embedded script for a page (`writeEmbeddedScript`) goes through a side file next to the `.js`. That means an extra name in the package folder, a second path that a link could occupy, and a stray file if the run stops partway. It should write the `.js` under its own name only. It must still never change a file outside the package that a symbolic or hard link at that name points to.

Today `writeEmbeddedScript` writes to `<leaf>.js.part` and then moves that into place as `<leaf>.js`. The tests check two things about the `.part` name: that no `.part` file is left behind, and that a symlink planted at the `.part` name is not followed. The page rewriting in the same run is moving the same way. Its scratch file now stays until the run removes it, and a failing run must not leave it. So I want the script written straight to its final name with no side file.

The risk with a direct write is opening an existing `<leaf>.js` and truncating it. That follows a symlink, and even a plain open writes through a hard link into the shared inode. So I will remove any existing entry at the target first and then create a fresh file exclusively, which probably handles both kinds of link the same way.

The tests drop the `.part` assertions. They keep the symlink case: the victim still reads "keep", the `.js` is a regular file, and it carries "<html>". They add a hard-link case: `testdata2.htm.js` is linked to the outside victim. After the write the victim must still read "keep", and the script must carry "data". The existing checks still hold: exact bytes under the leaf name, the ending, and the refusal of a linked or missing source.